When a render's held output folder cannot take a file, two places build the error message: adding a plain file and adding a companion. Each does its own cleanup of the system's reason, so that the held folder's internal "/proc/self/fd" path never reaches the user. The two copies are the same today, but nothing keeps them that way. If one changes, users could start seeing meaningless paths in one case only. I want the cleanup done once and shared, with every message users see staying exactly as it is now, including the disk-full message and the path each error names.

Right now `PendingOutput::add_file` and `PendingOutput::add_companion` each join `held_folder()` with a name, call `write_file_atomic`, and on failure take the error as a `string_view`. Each then strips a leading "target: " when the reason starts with it. What remains is the bare system reason. After that they part ways. `add_file` turns an `os_error_text(ENOSPC)` reason into `kFfmpegDiskFull` and otherwise says "could not write {folder_.path() / name}: reason". `add_companion` says "{final_path}: reason". The shared part, writing into the held folder and dropping the held path from the reason, is pasted into both.

I'll lift that shared part into a file-local helper in the anonymous-namespace area, next to `run_child`, which already does a similar "cause alone" trim. It takes the held folder, the name and the bytes, and returns `std::expected<void, std::string>` with the reason alone. I thought about putting the prefix stripping into `write_file_atomic` itself. That would change what every other caller gets back, and only these callers want the held path hidden. I also thought about making the helper produce the final message. But the two callers really do frame it differently: one names the folder path and handles a full disk, the other names the companion's final path. So the helper stops at the bare reason and each caller keeps its own wording. Because the helper owns the string, it can `erase` the prefix in place instead of holding a view into the error that `written` holds.

The edge cases stay as they are. If the reason doesn't start with the exact "target: " lead, it passes through unchanged. The ENOSPC check still compares the stripped reason, so the disk-full message comes out as before. `add_companion` still runs `check_file_writable` first and still avoids the render's own name. It only records the companion after a successful write. No caller outside this file needs to change.

For tests, the full-disk export test probably already covers the `add_file` path and should still pass untouched. What's worth pinning down is that a failed companion write names `final_path` followed by the plain system reason, and that no "/proc/self/fd" text shows up in either message. Whether an existing read-only or full-disk test reaches the companion path still needs a look.